The test that checks a child process gets the null device on stdin, stdout and stderr is unreliable. The script appends each readlink result to the output file while it reads, so a check can see that redirection instead of the shell's own descriptor. The test should report only what the child actually inherited.

The script for StandardStreamsAreTheNullDevice loops over fds 0, 1 and 2 and runs readlink on /proc/$$/fd/$fd with its output appended to fds.out. Whether the shell applies that redirection to itself or to a forked child depends on the shell and on how it runs the command. If the shell applies it to itself, fd 1 of $$ points at fds.out rather than /dev/null. The test then checks the redirection it set up, not the descriptors RunChildProcess gave the child.

I plan to capture all three links first with command substitution into r0, r1 and r2, while no redirection is active. Then I emit the noise to stdout and stderr as before, and write the file with a single printf at the end. The expected content stays "/dev/null" three times. A comment explains why the reads come first. Using $(...) puts readlink in a subshell, but /proc/$$ still names the parent shell, so the reads report the shell's own descriptors. The quoting around the out path needs care inside the C++ string.